This source file and its neighbours don't match the project's formatting rules. Some lines run past the column limit, mostly long string literals and concatenations. Switch cases put `return` on the same line as the label, which the house style doesn't do. Running the formatter over the tree today touches these files, so unrelated edits end up carrying noise. I'd like the code brought into line with the formatter's output, so a format check passes cleanly and future reviews only show real changes. Behaviour, message text and test expectations must stay exactly as they are.

Today the site read-back code is functionally fine, but its layout doesn't match the formatter configuration. In shapeShown and isLocationError the switch statements put `return false;`, `return true;` and `return std::nullopt;` on the same line as their case labels. Several expressions run over the column limit. These include the cache file name built in readBackCacheFileName, the terminate tip in readFile, the "isn't set to expire" check-box tag, the toExpireTag call, the row tags in notPolledReadBack and unreachableReadBack, and the concatenations in unreachableTraceText and unreachableQuestionText. The formatter wants a narrower width than the code was written to. It also wants case bodies on their own lines.

The cause is plain drift: the code was written to a wider line than the configured limit, so formatting output no longer matches. I intend to fix this by reformatting, not by restructuring. I could shorten the messages, or pull the long strings into named constants. I won't do that, because these strings are user-visible tips and captions that tests compare character for character. They must not change at all. Splitting a QStringLiteral across adjacent literals is safe only where a literal was already split that way. Elsewhere I keep each literal whole and just move it onto its own continuation line, or wrap it inside the QStringLiteral call.

The edge cases I have to watch are semantic, not visual. Concatenation order with phraseAndKind, site.Name and site.DownloadLocation must stay the same. The ternaries in readFile, notPolledReadBack and unreachableReadBack must keep the same branches. The adjacent literal pairs must keep their exact boundary whitespace, for example "they will no longer " followed by "display any messages...". In the switches only line breaks move. The fall-through grouping of Cleared, Terminated and Expired, and of LiveNoExpiry and LiveExpiring, stays the same. So do the default branches.

This isn't one file's problem. The same pass should cover the header's kRowTipNoExpiry and the config import/export header's kImportDialogFilter. It should also cover the export/import source, where Message calls, the entryList call and the FileDialogRequest initialiser overflow. The read-back test table belongs in the pass too, since its mcfLines rows and expectation strings run past the limit. Reflowing those test rows only regroups their initialiser elements; every field value stays the same. That is the point, because the tests are the proof that nothing moved. I'll run the formatter across the whole tree instead of editing by hand. That way the result matches exactly what a format check expects, and I'll skim the output for anything beyond whitespace.

No new tests are needed, since behaviour doesn't change. The existing suite is the safety net. ReadBackTest's EveryStateOfAShareSite table pins every caption, tip, colour and state for cleared, terminated, never-expiring, expiring, expired and unknown-kind files. It should pass unchanged after the reflow. If a literal boundary had accidentally gained or lost a space, these exact-string comparisons would catch it.

I'll also confirm the build emits no new warnings. The reformatted output should be stable, so running the formatter a second time must produce no further edits. I'll check that too, so the format check stays green going forward.